Splitting supplies into commodities and balancing them cannot be stopped partway. On large supply maps a user who cancels generation has to wait until the whole split and balance finishes. The split and the balancing should honour interruption and report it as an error rather than running to the end.

This header declares `balance_commodities` as a void function, alongside the split entry points. The internal generator header declares it too. Balancing has to become able to fail with Error::interrupted(), so its signature changes to return Outcome<void>. Rather than keep two declarations in sync, I'll drop the one here. The internal header becomes the single home, with the doc comment moved there and extended to say that the only failure is an interrupt and that the partition is then left half balanced. Probably only internal callers and the test tools use it, but I still need to check that nothing includes only this header for that name.

Callers such as `split_and_balance`, the balance check tool and the bench must handle the result instead of ignoring it. The split loops get a cheap poll per so many cells rather than per row, because rows can hold a single cell. A test should stop at the n-th poll for growing n. It should then confirm that each run either reports interruption or matches the plain reference model.